The rated benchmark's "achieved" line reports the table's qps, which is based on total run time and does not reflect the pace at which operations were actually sent. The achieved rate should instead measure how fast operations went out against the target, so that a run which kept pace reads as its target.

Today main prints the "achieved" rate as r.rows[0].qps and computes the percentage of the target from it. That qps probably comes from collect, which divides by the whole wall time of the run, so it is not a measure of the send pace. I want the run itself to report a send rate. That means having ratedWorker return a tally holding both the late count and the time of its last recorded send. The run then takes the maximum lastSent across workers and computes operations divided by the time from schedule.Start() to that last send plus one interval. When every send is on time, this comes out exactly at the target. The result is stored as achievedRate on RunResult.

In this file, main switches to r.achievedRate for both the rate and the percentage, and it still prints the table qps next to them for comparison. RateNotHeldText probably should use the same figure, and its comment already speaks of the achieved rate. One edge case is a run with no operations: lastSent stays 0 and achievedRate stays 0, and the run leaves it at 0 rather than dividing. A test should check that a rated run which keeps pace reports achievedRate equal to the target within tolerance.